The CommandN_Click handlers on this form are plain member functions. Qt does not treat them as slots, so they cannot be connected or looked up by name through Qt's meta-object system. Each handler needs to be a real slot so that wiring the form's buttons works.

Right now the form declares Command1_Click through Command12_Click as ordinary public members next to the Form_Load and Form_Unload overrides. They are invisible to moc. Anything that wires a button's clicked signal to a handler by its name or signature won't find them. I'm marking each one individually with Q_SLOT rather than moving them under a "public slots:" section, so the declarations stay where they are and the access level doesn't change. The overrides and the private helper don't need to change. This probably only works if the class carries Q_OBJECT, which I still need to check.

The sibling forms are getting the same treatment, including their Timer handlers, so this keeps them consistent. A test should check that each CommandN_Click appears in the form's metaObject slot list and that clicking a button runs its handler.